When running the leaf-updates command (and likewise generate), the agent's own display output is interleaved with our per-leaf result lines. That makes stdout noisy and hard to read or parse. Our lines should be the output by default, and the agent's chatter should appear only when the user explicitly asks for logging.

Today run_leaf_updates builds a KroBridge backend and calls updater::leaf_updates::run_update with a callback that prints each LeafOutcome's line() to std::cout. The backend probably leaves kro's global display active, so the agent writes its own progress to the terminal alongside ours. Our lines get buried. The KRO_LOG environment variable is the obvious opt-in switch. So after constructing the backend, and only when common::env_paths::get_env("KRO_LOG") returns nothing, I call kro::display::set_global_display(nullptr).

I place the call after the KroBridge constructor in case construction installs a display. Whether it does still needs a look. I silence the process-wide display rather than threading a quiet option through the backend config, since that is one line and needs no API change. The generate command has the same problem, so run_generate gets the identical guard. A test should check two things. With KRO_LOG unset, stdout contains only the leaf lines. With KRO_LOG set, the agent's output reappears.